The simulated controller has no way to answer the phy-control command. It has no per-phy error counters and no block, list or written-payload responses. That blocks testing of the adapter code that probes phy-control lengths and reads error counters. The simulated host description should carry this state, and it should round-trip through quillsim.

Today `Phy` holds only device type, target flags and link rate, and `Controller` has nothing that models the phy-control command. The adapter side is gaining a length probe, a raw send and a per-phy error-counter read, so the simulator needs data to answer with. The four counters (invalid dwords, disparity errors, loss of sync, reset problems) belong to each phy, so I put them as `uint32_t` fields on `Phy` instead of a separate table that would have to be kept indexed against `phyList`. The rest of the command's answers belong to the controller, so they go in a new `PhyControl` beside `phyList`. That struct holds the block response, whose length is what the probe reports, and the list entries at 20 bytes each. It also holds an optional `listCount` that, when unset, means the count of entries given, plus `written` as state for the last payload written.

The description visitor needs the new fields. It should use hex bytes capped at `PHY_CONTROL_MAX_RESPONSE` and register `phyControl` on the controller. A test should check that the fields round-trip byte for byte through create-from-state. It should also check that an unknown key such as "blocks" is rejected with an error naming it.